The measurement settings, meaning interval, timer type, averaging, trigger limits, pre/post counts, trigger unit and unit sign, sit as loose fields directly on ModuleData. They are mixed in with run state and channel data. That makes it hard to treat the user's configuration as one unit, to copy or compare it, or to see which fields are settings and which are live state. I want those settings grouped together under ModuleData. Every caller, including this demo/capture driver, should keep working with the same values and behaviour.

Right now the driver writes settings straight onto ModuleData before each run. It sets TimerType and IntervalTM for the block run and raises TrgMaxFlag with TrgVMax, TrgUnitID, TrgDnum1, TrgDnum2 and a 20 ms interval for the trigger capture. It sets TrgMaxFlag off and the interval to 50 in saveLongRecording, and IntervalTM 10 for the long recording. These fields sit beside run state such as TrgFirst, Events, AverageNum and Timer1Interval. Nothing in the type says which fields are user configuration and which are derived or runtime.

I am moving the configuration fields into a settings member on ModuleData instead of, say, adding accessor methods or a separate settings object passed beside ModuleData. With a member, every call site changes mechanically from md.X to md.settings.X, and the struct's ownership and lifetime stay as they are. Derived values remain outside it, which keeps the split honest. That covers AverageNum, which DeriveAverageNum computes, plus TrgFirst and the timer tick fields. StartTimeStr, LongRecord, Channels and MemoStr also stay where they are for now. In this file only the assignments change. The values, the settingsChanged calls and the ordering before startRun stay identical.

Every other reader must follow: the CSV settings writer, LoadSettingEntries, LoadMeasInfo/SaveMeasInfo and the RunControl tests. The stored key names such as "TimerType" and "DataAverage" must keep reading the same so existing ini files load unchanged. The existing MeasInfo round-trip and defaults tests, with interval 1000, TrgDnum2 88000 and TrgVMax 100, should pass untouched apart from the access path. They are what pins down that nothing moved semantically.